The editor smoke tests can pass on a Synth tab that shows only its skeleton: the active tab highlighted and a page drawn, but none of the synth's state painted. The screenshot taken after the page receives its state is a bare capture, so it may not show that state either. I want the tests to wait until the Synth tab actually draws its state, for example oscillator A's wave in its display. If it never does, they should fail with a clear message. The saved pictures should then show a real, populated page rather than an empty frame.

Today `waitForTab` waits until `activeTab` matches the requested tab and `factsOf(...).showsAPage()` holds. For the Synth tab, which opens first, that can be true before the state has reached the page and been painted. So `EveryTabShowsItsPage` can accept and save a Synth picture that is only the layout. In `HostOpensTheEditorThePageWorksAndClosingEndsTheHelper`, `pumpUntil` waits for `pageHasItsState(trace)`, which only says the state arrived. Then `hosted.capture("editor-smoke.png")` grabs whatever is on screen, which may be a frame painted before the state.

I'll add a picture-level check, `synthTabShowsItsState`. It first requires tab 0 to be active. Then it scans the region of oscillator A's display, x from 20 to under 168 and y from 102 to under 182, for any pixel whose perceived brightness is below 0.35. The reasoning is that the display is a light box, so any dark pixel there is the wave being drawn. I prefer looking at pixels to trusting the trace, because the failure I'm after is exactly the gap between state arriving and state painted. The coordinates are probably tied to the current layout and will need updating if it moves. The threshold also assumes nothing else dark, such as a border or label, sits inside that box. I should confirm that against a real capture, or the check could pass on the skeleton alone.

`waitForTab` gets the extra condition only when the tab is 0, so the other tabs keep their current wait. The first test then replaces the bare capture with `waitForTab(0)`, checks the result, and saves that same picture with `savePicture`. That way the saved file is the frame that was verified. If the wave never appears, `waitForScreen` presumably hands back the last frame after its timeout. The explicit EXPECTs then fail with "the page did not draw its state" instead of passing quietly.

In `EveryTabShowsItsPage` I'll add an expectation for tab 0 with the message "the Synth tab shows only its skeleton". The existing active-tab and showsAPage checks stay as they are. The tests should pin down that the Synth picture contains the drawn wave and that the saved image is the checked one.